The bit reader's 32-bit peek is a hot spot in decoding. On its fast path it assembles eight bytes one at a time with shifts and ORs. Decoding should be faster there while producing exactly the same big-endian bit values as today, including near the end of the buffer.

BrPeek32 works from the byte offset bitPos >> 3. When that offset plus eight still fits within length, it builds a 64-bit big-endian value by shifting and ORing eight separate byte loads. Otherwise it falls back to a loop that assembles the value byte by byte. The fast path runs on nearly every peek, and eight single-byte loads is more work than needed. I want one unaligned 8-byte load: a std::memcpy into v, which compilers turn into a single move without breaking alignment or aliasing rules. On little-endian targets I then byte-swap with __builtin_bswap64 to keep the big-endian meaning. Where __BYTE_ORDER__ says big-endian, the loaded value is already correct. The guard is a preprocessor check, so a compiler that does not define __BYTE_ORDER__ would skip the swap; that probably needs a look.

The tail path stays as it is, so buffers shorter than eight bytes past the offset behave the same. I need to check that <cstring> is included in this file. A test should compare peeked values against the byte-wise result at many bit offsets, including offsets just under and just at the length-minus-eight boundary.